On desktops that state no light or dark preference and whose tray announces no foreground colour, the tray face is always drawn white. On a light panel, such as trayer's default, it is nearly invisible. The face should take its colour from the tray it sits on in that case: black on a light tray and white on a dark one, whichever contrasts more. The desktop's preference and the tray's announced foreground should still take priority. The tray item also needs to be able to draw frames itself, at whatever size it needs, rather than only accept a finished icon.

Today TrayFace picks its ink in inkFor from two inputs. It uses the desktop scheme when there is one. Otherwise it uses the tray's announced foreground, choosing black or white by lightness. Failing both, it falls back to MenuBarIcon::inkFor, which gives white. The face also pushes a finished QIcon through Push. A tray that tells us nothing about its foreground but paints a light panel therefore gets a white face it can barely show. The tray item itself knows what lies behind the face, so I want that background as a third, published input. It needs to be a Published<std::optional<QColor>> that TrayFace subscribes to the same way it already follows trayForeground, and it calls recolor on change.

The order in inkFor matters. The desktop scheme still wins. An announced foreground beats the background, because it is the tray's own statement and pixel sampling is a guess. Only then do I pick by contrast against the background. For that I'll use MenuBarIcon::inkOn, a luminance-contrast choice rather than HSL lightness, because saturated blue has lightness one half yet looks dark, and middle grey should get black. The ink stays two colours at most, so the frames cached per ink stay bounded.

The push also changes shape. Instead of an icon, TrayFace hands over an ink and a frame number. The tray backend can then render at its own pixel size or use cached icons. frameNumber maps a breathing phase plus blink into a range twice MenuBarIconGeometry::frameCount: open eyes first, closed second. The index is wrapped with a double modulo so negative indices still land in range. frameCount is exposed for the art table the controller builds. StatusItemController then moves from QSystemTrayIcon to a TrayIcon that provides the background and a clicked signal. The tests need rows for a light and a dark tray behind, the announcement beating the pixels, middle grey, and saturated blue. They should also cover that the pushed frame still renders the same pixels as before.